Several test files each carry their own copy of a temporary scratch-folder helper. The copies differ slightly in naming, in cleanup, and in whether each test gets a unique folder, and some tests write straight into the system temp directory. Tests should share one consistent scratch-folder facility that creates a fresh folder per use and reliably removes it.

This lyrics test file defines a local ScratchFolder class. It creates a nonexistent child of the temp directory named "atelier-lyrics-test" and deletes it recursively on destruction. Its write() helper stores exact bytes at a relative path and creates parent folders first. The formats tests define a ScratchFolder of their own, and that one also clears read-only flags before deleting. The model tests define yet another ScratchFolder with a Uuid name. That means duplicated, drifting code, and the same class name appears with different meanings in different translation units. I will drop the local class here and include a shared ScratchFolder.h.

What I need to check is that the shared class still offers get() and write() with the same exact-bytes behaviour this file relies on. If it does not, the callers below need adjusting. The other users need to move over as well. The model tests become an AudioScratch deriving from it. The fuzzers and stderr capture use shared helpers for unique temporary folders and files. The GuardedJson test should probe a scratch folder instead of the bare temp directory. The existing lyrics tests should still pass unchanged, and cleanup should also succeed on read-only contents.